When a Save As dialog closes on a busy machine, the window manager can be slow to give keyboard focus back to the main window. Keys the user types right after pressing Return, such as moving down, naming a new row, choosing its action and saving, should still land in the grid. Today nothing checks this case, and those keys may go to no window and be lost, so the new row never reaches the saved file. The row typed behind the Return must reach the grid and be saved even when the window manager hands back focus late.

The controller key tests already type through the Save As dialog. The existing test that saves over an existing name types Return and then a new row, and checks that `RB1` with `Toggle` ends up in row 2. In that test the window manager keeps up, so focus returns to the main frame before the following keys arrive. On a loaded machine that is not guaranteed. After the dialog goes, the manager's own frame can hold focus for a moment, and keys sent then reach no window in the application. I need a test that reproduces this on purpose instead of waiting for a slow machine to hit it.

Adding load or sleeps would be flaky. I would rather pause the window manager itself. If the test harness exports the manager's pid in `KV_WINDOW_MANAGER_PID`, the test can send `SIGSTOP` right when the dialog callback starts typing, and `SIGCONT` once all keys are sent. That makes the manager late every run, and the gap lasts exactly as long as the typing. I wrap this in a small class. Its destructor resumes the manager, so a failed assertion or early return cannot leave the desktop frozen for later tests. `stop` only counts as stopped if `kill` succeeds, and `goOn` is safe to call twice. Whatever runs these tests under a window manager probably needs to set that variable, and the ctest setup for the controller_keys tests still needs a look. Without the variable the test skips with a hint instead of failing.

There is one edge case to handle. With a focus-follows-pointer policy, the pointer over the main window would hand it focus and hide the bug. So I move the pointer off every window, near the bottom-left corner, before opening the dialog. I also stop the manager only from inside the `whenWindowOpens` callback, and only when the typer reports that it is typing. That keeps the dialog's own opening and mapping unaffected.

The key sequence matches the earlier test: Return, then Down, Left, Left, the name `RB1`, Tab, `Tog`, Tab, and ctrl+s. The filename goes to `late.stc` in a temp dir. I wait up to 15000 ms for the keys to be sent, then resume the manager, then wait up to 15000 ms for `RB1` to appear in the file. When it fails, the message should say enough to diagnose it: row 2's name and action, the cursor position, and whether the file exists at all. Those tell apart "keys lost" from "saved too early".

The test should check that the file contains `RB1`, and that the grid's row 2 holds `RB1` and `Toggle`. The fix that makes this pass lives in the application's focus handling after the dialog closes. This test is the one that shows whether it works.